Two comments in this file are wrong or ragged, and that misleads anyone reading it. The comment that explains `output_refusal` (what it returns for the platform's refusal to replace the output, the empty result otherwise, and how an unfollowed link is named) sits above `unfollowed` instead. So `unfollowed` carries two stacked comments, and `output_refusal` has none. Separately, the long header comment at the top of the file has lines broken at uneven, odd places. I want each function documented by its own comment and the header wrapped evenly. No behaviour should change.

Right now the block about "the words for the platform's refusal to replace the output, or empty for another error" sits directly above the comment for `unfollowed`. A reader sees two comments in a row and takes both to describe `unfollowed`, which only builds the phrase "leads to … which is not followed". The function that really returns refusal words or an empty string is `output_refusal`, a few lines further down, and it has no comment of its own. The cause is plain: `unfollowed` was probably inserted between a comment and the function it documented, and the comment stayed where it was.

The fix is to move that block down so it sits directly above `output_refusal`. The `unfollowed` comment stays as it is. I am not rewording it, because it still describes `output_refusal` correctly. It returns `unfollowed(output, report)` when the error is ERROR_SYMLINK_CLASS_DISABLED, which matches "a link not followed on the way to the output is named, with its owner, as the call report gives them". The `late` flag and the empty result for other errors are handled by the rest of the function, which I should glance at to confirm the sentence still holds. I considered merging the two comments, but each function deserves its own. `unfollowed` is a general helper and may be used for paths other than the output.

The header comment has the same kind of untidiness. A few lines break early ("as any COM host does. Before a") and one runs far past the others ("in where the kernel cannot run this program itself. A module whose file is gone, which cannot"). These look like leftovers from earlier edits. I will rewrap the whole paragraph to a consistent width without changing a single word. The sentences are long, and rewording them now would be scope creep. Having the text unchanged also makes the rewrap easy to check: the words, in order, stay the same. The paragraph ends up one line shorter, so line numbers later in the file shift up by one. That only matters if something refers to them.

Edge cases are few because nothing executable moves. I must keep the first line's "// gaml2kov:" prefix, keep the `#include <algorithm>` that follows, and not split a hyphenated or quoted token like "GAML2KOV.FileCnvt" or "scripts/run32" across lines. The header describes behaviour, such as the refusal to start on a store another user could change, and a reflow must not alter that meaning.

No test can pin down a comment, and the build output should be identical. What I can check is that the file still compiles, that the existing tests still pass, and that the header's words, in order, come out the same before and after the rewrap. Nothing else in the project should need to change.